Every containerd RPC wrapper repeats the same steps: build a context from the client, make the call, and turn a failed status into an operation-named error. Some calls, such as creating a namespace that already exists, tolerate one status code. I want this handled in one shared place so wrappers stay short and report failures consistently.

Today each wrapper, such as namespace ensure, list and remove, and the version call, calls the stub with client.context().get() and then checks status.ok() itself. On failure it returns rpc_error with an operation name. Namespace creation also lets ALREADY_EXISTS through with its own compound condition. The pattern is the same everywhere but is retyped in each function. That invites drift, for example a wrapper that forgets the operation name or gets the tolerated-code check slightly wrong. I'll put two templates in the client header beside rpc_error. invoke takes the client, an operation name and a callable that receives the ClientContext pointer, and returns Result<void>. invoke_tolerating also takes the tolerated status code and returns Result<bool>: true when the call succeeds outright, false when it fails with exactly that code, and an error otherwise.

I pass a callable rather than a stub member pointer. The stubs have different types and request/response types, and a lambda covers them all without extra template machinery. Each helper keeps the context from client.context() alive in a local for the whole call, so the caller never holds a temporary. Then I migrate the namespaces and version wrappers, and other RPC call sites probably need a look as well. Tests should check that a tolerated code gives false rather than an error, that any other failure gives an error whose text names the operation, and that success gives true.